CGM files written by the file driver do not display properly in LibreOffice. LibreOffice places the picture on a 28 x 15.75 cm slide, as wide as the slide, and cuts off whatever falls below it. The default page is taller than 16:9, so part of it is lost. The file also names no background colour, and the standard's default is black, which some readers draw. Our comparison test only passes by forcing a slide-shaped page and swapping black and white. With default options, a written file should show the whole page, on the white ground seen on screen.

At present `begin()` asks `cgm::vdc_extent` for the page in VDC, which is the points times the DPI over 72, scaled down to fit 32767. It passes that width and height to `cgm::header`, which writes VDC EXTENT as 0, 0, w, h. The header emits no BACKGROUND COLOUR element, so readers fall back to the standard's black. The scene test for Cgm shows the cost. It sets options {6, 2} and {2, 425} so the page has the slide's shape, and it carries `dark_ground` and `PageOfOtherShape` flags to cope with the result.

The cause is that LibreOffice fits the extent, not the page, to the width of a 16:9 slide. I do not want to change the page the user asked for. Instead I keep the drawing in 0..w, 0..h and widen only the VDC EXTENT to at least 16:9, with the page centred in it. The new `file_picture` computes w and h as before. It then sets the extent width t to the larger of w and the ceiling of 16h/9, computed as (16h + 8)/9 in integers, so 9t is never below 16h. If t exceeds 32767, both w and h are scaled by 32767/t and t is recomputed. I return w and h together with the extent x1 = -(t - w)/2, 0, x1 + t, h. `s.w` and `s.h` remain the page size, so nothing that draws needs to change.

I am not folding this into `vdc_extent`. Another driver calls `header` with the plain extent and still depends on that function. That caller will pass {0, 0, w, h} and white once `header` takes a four-value extent and a background colour. I also don't want to push the slide shape onto users through options, which is what the test does today. The background is written as element class 2, id 7, after VDC EXTENT and before BEGIN PICTURE BODY. In the file driver it is `mode(Rgb{255,255,255})`, so in colour mode 2, where black and white are swapped, the ground becomes black as well.

Edge cases to cover:
- A page already wider than 16:9 gives t = w and x1 = 0.
- A zero height gives an extent of 0, 0, w, 0.
- A portrait page gets a large negative x1.
- A large page such as 4000 x 3000 points at 600 DPI is scaled so the widened extent, not the page, stays within 32767. The page shrinks more than it does under `vdc_extent` alone.

The tests need to pin down several things. `file_picture` results should be checked for the default page, portrait, wider than 16:9, scaled-down, and zero-height cases, each with the 16:9 inequality. The default page's extent bytes should be -850, 0, 7150, 4500. The ground should be white, appear once, and sit between the extent and BEGIN PICTURE BODY, and it should be black in swapped mode. The identification aspect becomes 8000/4500. The scene row for Cgm should run with default options, and `dark_ground` and `PageOfOtherShape` should be dropped.